A damaged file system on the source can crash, hang or exhaust memory while the scanner reads it for file names, and that takes the whole recovery scan down with it. The file-system read should be bounded in time and memory. If it fails, the scan should go on with sector names, and the log should say why the names were lost.

Today `FileSystemCatalog::Read` runs in the scanner's own process. It goes through the partition table and the file systems and walks their entries. The only guard in `ReadFileSystems` is a `readFailed` flag, which stops the work at the first failed read so the disk is spared. A walk over corrupt metadata that crashes, loops or allocates without bound is not caught by that flag and costs the whole scan. I'll add `ReadIsolated`, which runs `Read` in a child process with a limit in seconds and a limit in bytes, and reports a `failure` string. A false return with an empty string means the child finished and found no file system. I'm not just adding a timer in-process, because that cannot survive a crash or a runaway allocation.

The child has to hand the catalog back, so I need `Serialized` and `Deserialize`. The `FByStart` index must then be rebuilt on the parent side. That means moving the live-before-deleted indexing out of `CatalogWalk` into an `Index()` pass that `Read` also calls. A read failure becomes one failure reason among the others, and the caller prints it. Tests should pin down several things: a catalog round-tripped through serialization gives the same `StartingAt` answers, including the case where an allocated entry is preferred over a deleted one at the same start; a crashing or overlong read returns false with a non-empty `failure`; and a clean source with no file system returns false with `failure` empty.